If a download run dies right after the sensor has been put into "Downloading", but before any bucket has been read and journaled, the next run finds a device in "Downloading" with no journal behind it. No download recognises that state as its own, so the readout cannot be taken up again. A run that ends at any moment after "Downloading" is written should leave something the next run can resume from, even if nothing has been read yet.

Today `attempt`, on seeing `DOWNLOAD_READY`, calls `put_status` with `DOWNLOADING` straight away. It only calls `load_journal` afterward, and `carried.state` is only filled once reading begins. The journal gets its first durable write only when `record` flushes a bucket. So there is a window where the device says "Downloading" but nothing on disk says a readout started. The fix is to order things differently. Before writing "Downloading", I call `load_journal` first, because an earlier run may have journaled without its "Downloading" ever landing. If that journal proves the data is saved, I go straight to `finish`. Otherwise, when a journal exists and no state was resumed, I build the initial state with `storage().readout_initialize` and write it durably through a new `DownloadJournal::begin`. That method discards any old journal, sets `pending_state_` and the offset, and flushes. If `begin` throws, I log a warning and drop the journal rather than fail the whole download, since the journal only helps and is not required.

This also means `carried.state` is now set before the later `if (!carried.state)` check. That check is what reads `/mem` and estimates download time, so a plain non-null test would skip it. A `fresh` flag on `Carried` marks a state that is only the starting point, so that branch still runs once, and the flag is cleared there. Tests should pin down two things. A crash between `begin` and the first bucket must be resumed by the next run. A failing `begin` must still download, without a journal.